The data-selection window and the shared-data (server) selection window each carry their own copy of the same keyboard handling. That covers the function-key band, Escape to cancel, Enter on the grid to pick a row, and typing into the grid to start an incremental code search. The copies have already drifted in which characters start a search. We want one shared behaviour for these selection windows, with each window deciding only its own search characters, so fixes land once.

Today TDataSentakuBox and TServerSentakuBox both derive from QDialog. Each overrides keyPressEvent and eventFilter in almost the same way. Unmodified keys go to keys_->Press, Escape calls reject, and Enter or Return on grid_ calls Select. A single typed character is fed to search_->Type. The copies differ only in what they accept. The data box takes any printable ASCII from above 0x20 to below 0x7F, only when the model has rows, upper-cases it, and first calls PlaceSearchBox. The server box takes ASCII letters and digits and keeps the case. I want a common base that owns grid_, keys_, search_ and the event handling. Each box then supplies Select, a SearchKey hook and an optional BeforeSearch. The per-box character rules move into the models: TDataSentaku::SearchKey and a static TServerSentaku::SearchKey. That makes them plain functions I can unit-test without widgets. While touching the server side, I also fold the duplicate IsPlaceholder helpers into db::IsPlaceholderName.

The headers drop their own grid_, keys_, search_ members and the forward declarations. Select becomes an override. A test should pin down the key rules. For the data model: space, 0x7F and non-ASCII are rejected, an empty row list rejects, lowercase becomes uppercase, and punctuation passes. For the server model: only letters and digits pass, with case kept. It is also worth checking that the base still calls BeforeSearch before typing, so the data box's search box is placed first.